When a files-and-folders restore started from the main window fails, for example because of a wrong password, the user sees the failure only on the job card. They should get a message box saying the restore ended with errors, along with the first error's reason.

Today TFilesRestoreFlow ends through Finish(), which emits a bare Finished(). It emits the same way when a restore worker actually starts (from OnListed for a mirror, and from OnChosen) and when the user cancels. The receiver in TJobActions::RestoreJob can only refresh, so it cannot tell whether a run is now going and worth watching. I give Finished a bool restoreStarted. Finish takes it with a default of false, so OnCancelled and any other plain exit stay as they are, and the two paths that call m_job.StartRestore pass true.

On the other side, the connection has to take the flag and start watching the job by name only when the flag is true. The watch goes by name because the job object may be reread from its file. The header comment on the signal needs updating too. A test should pin down that a wrong password leads to exactly one shown message, starting with the "ended with errors" text and containing the reason. It should also check that cancelling still shows nothing.